Typing into our date and time boxes still goes wrong in several ways. Backspace and Delete in a clicked part do not clear that part and let the user retype it. Ctrl+A followed by typing does not replace the whole text. Pasting can be read into a date nobody typed, so 01/02/2025 becomes 01/16/2025. Up and Down can step the first part instead of the part just typed into. When a half-typed box is refused because the user clicked into another field, the keyboard does not stay where they clicked. A box that takes no date after today keeps the day the window opened on, so after midnight it refuses the new day.

The typing filter, DateTyping, already tracks where keys go. m_into holds the part a click landed in, or kAnew when the box is entered by keyboard, and m_clickedAt holds the cursor position of that click. When the box loses focus with a typing pending, the filter calls commit(), and a refusal there shows a message box. Whatever focus handling follows that message probably puts the keyboard back in the date box, even when the user had clicked somewhere else. Beyond the click position, the filter does not record which part the user last typed into. That is probably why Up and Down, and Backspace right after some typing, fall back to the spin box's own idea of the current section, which is often the first part.

For editing keys, I want Backspace and Delete to clear the part that was clicked and send the following digits into it. Backspace should take back the last digit typed, and in a part with nothing typed it should move back to the previous part. Right after a typing, both keys act on the last part typed into. I will track that in a new m_lastPart and reset it to kParts wherever m_into is reset: on a click, on keyboard focus in, and on leaving for another field. Ctrl+A selects the whole text, and the next typing replaces it. Pasting is ignored outright, because the spin box would read the pasted text into its current date rather than as a date of its own, which is exactly how 01/02/2025 turns into 01/16/2025. Taking keys one at a time is simpler than trying to parse pasted text myself.

For leaving by a click, I will record the field clicked (m_leftFor) before commit() and clear it afterwards. After a refusal, focus then goes to that field, and typing lands in the part the user clicked. Leaving by Tab keeps the current behaviour: focus returns to the box with its text selected, ready to be typed again.

For the latest date, a box set from today should take "today" as the day it checks, not the day the window opened. So the date boxes in these tests call setNoDateAfterToday instead of setLatestDate(today). afterLatest should use a flag to choose the "after today" wording, rather than comparing the limit with currentDate. The past-midnight case needs its own test that shifts the time zone.

Edge cases follow from the messages. A part cleared and left empty makes the text incomplete, so it is refused. Clearing AM/PM while an hour is held would let the hour be read on the 24-hour clock, so that is refused too. A month box holds the first of the month, and a date-only box holds midnight. Two helpers, hold and expectHolds, cover those rules and also check that the shown text matches the value held. The existing DateTimeBox case "Backspace, then PM for AM" probably needs End first, now that Backspace acts on the part the cursor is in.

In the tests, keyClicks cannot send Backspace, Delete or Ctrl chords from a string. I will write them as control characters in the typed column and send them through testkit::TypeKeys, with KeysShown for readable traces. The clipboard is seeded with a full date and time so the paste case really has something to ignore. The new tests should pin down several things: Up, Down and PageUp step the part typed into even after the typing is taken; a typing after a step goes into the stepped part; an incomplete part is refused rather than stepped; and after a refusal on leaving, focus goes to the clicked date part, the clicked line edit, or the box itself after Tab, with exactly one message shown.